When ctest runs the report-page tests in parallel, several test processes can all find the shared test data missing and generate it into the same folder at the same moment. One process can then read resfiles that another is still writing, so the tests fail now and then. Parallel runs should pass reliably, with every test seeing only complete data.

The fixture setup checks whether daten/resfile/resf_scr.res exists under ORDNER. If it does not, the setup calls dorvin_datagen resfiles with --ziel pointing straight at daten. Under ctest each test is its own process, so several can pass that existence check together and write into the same directory at once. A test can also see resf_scr.res already there while other files in the folder are still being written. I want each process to generate into its own folder, named daten_ plus its getpid(), and then move that folder into place with one fs::rename. That way daten appears all at once, fully written.

A lock file would also work, but the build-aside-then-rename approach needs nothing more than unistd.h. If another process has already moved its folder into place, my rename fails because the target is not empty. In that case I remove my own copy with remove_all and use the existing one. I pass an error_code to rename so that this expected failure does not throw. A test should run several fixture processes at once on an empty ORDNER and check that all of them read complete data and that no daten_<pid> folders are left behind.